Textures that share pixels also share one GPU texture. The name is only freed when each texture is passed through the release list, which counts how many are still using it. A texture destroyed some other way, such as a sharing copy reset on a worker thread, a batch entry that goes away, or the engine itself, never gives up its share. Its GPU name then leaks, or the remaining textures go on using a stale name. The GPU texture should be deleted once the last texture drawing it goes, on any thread. The deletion itself must still happen only on the GUI thread, at the next frame start.

Today `Upload` in this file stores a bare `GLuint` with `SetGpuTexture(name)`. `ReleaseTextures` hands each queued texture to `ReleaseGpuTexture`, which calls `LeaveGpuTexture` and deletes the name when the share's user count reaches zero, or at once when the name is not the shared one. That count is maintained by hand. It only goes down for textures that reach the release list's releaser. Any texture whose `unique_ptr` is dropped elsewhere keeps its share forever. If it was the last holder, `glDeleteTextures` is never called for that name. A later `AdoptSharedGpuTexture` can also pick up a name whose bookkeeping no longer matches reality.

The fix is to tie the name's lifetime to object lifetime instead of to an explicit leave call. The texture header gains a shared, reference-counted owner of the name. When the last copy is destroyed, on whatever thread, it pushes the name onto a queue owned by the release list. The GUI thread drains that queue in `ReleaseAll` and calls a plain deleter for each name. I considered keeping the manual count and making every destruction path call `LeaveGpuTexture`. That would need every owner, including batch entries and the engine, to remember the rule and to hold the GL context, which is exactly what breaks now. The shared holder removes the rule entirely.

In this file, `Upload` now needs the release list so it can wrap the fresh name with `OwnGpuName`. That call can return an empty holder if memory runs out. In that case I delete the name right away, since we are on the GUI thread with the context, and return false. `TextureForDrawing` then marks `uploadFailed` and reports the error as before. The adopt-shared fast path stays as it is. `TextureForDrawing` reads the name through `GpuName()` instead of the old public field. `ReleaseGpuTexture` becomes `DeleteGpuTexture`, which takes a `uint32_t` name. It no longer checks for zero, because the queue never holds zero. `ReleaseTextures` passes it to `ReleaseAll`.

Tests should pin down several things. A texture queued while another still shares its name deletes nothing. Dropping the last sharer outside the list queues its name but deletes nothing until the next frame start. After that deletion, a remaining sharer can no longer adopt and must upload its own texture. Non-shared copies are deleted with their own names. `OwnGpuName(0)` yields an empty holder. A slot that goes away with its textures still on the GPU leaves their names to be deleted at the next frame start.